The limits panel view, the access panel view and the set-password dialog each keep their own table of widgets per control and a keyboard letter per control. Each also has its own lookup with a range check, and its own loop that copies the model's state into every widget. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared way to hold a view's control widgets and letters and to refresh them. Lookups, mnemonics and refresh behaviour must stay the same.

Right now LimitsPanelView keeps a std::array of QWidget pointers sized kLimitsControlCount and a parallel array of char16_t mnemonics. An Index helper casts the enum to size_t. Widget() returns nullptr for any control at or past Count, and SetMnemonic ignores such controls. Refresh walks every index and calls ApplyControlState with panel_.State and the stored letter. AccessPanelView is the same with its own enum. SetPasswordDialog differs only in taking its letters from a switch, u'P' and u'C' for the two labels, instead of an array.

I'll move this into a small template, ControlWidgets<Control, Count>, in editors/qt_control_widgets.h. It offers Set, SetMnemonic, operator[] and Apply(model), which does the ApplyControlState loop against any model exposing State(control). Widget() then becomes an inline one-liner in each header, and SetMnemonic just forwards and refreshes. The password dialog registers its two letters through SetMnemonic after creating its widgets, so the switch goes away. A virtual base class would also remove the duplication, but a template keyed on the enum and its count keeps each view's types exact and needs no casts. The access view then no longer uses qt_control_state.h directly, so that include can go.

The range checks have to live in the template: operator[] must still return nullptr at or past Count, and SetMnemonic must still ignore such controls. SetMnemonic now refreshes even for an out-of-range control, which is harmless. Apply dereferences every slot, so every control still has to be registered before the first refresh, as today. Tests should check that Widget(Count) is nullptr, that the default letters appear, that SetMnemonic changes a label, and that the password labels still show P and C.